Two benchmark sources each carry their own identical copy of a small helper that creates a temporary "corvane-bench-XXXXXX" directory and removes it afterwards. Copies like this drift apart. The benchmarks should share one definition, and their behaviour should stay exactly as it is.

The benchmark file has a file-local class, Folder, inside an anonymous namespace. Its constructor calls mkdtemp on a pattern under the system temp directory and aborts if that fails. Its destructor runs remove_all on the directory, and File(name) joins a name onto the path. FactoryStore holds one of these as a member so that its SQLite store has a place to live. The other benchmark file has the same class, used by WarmStore and by BM_InitCommandOnEmptyStore. I want the class to live in one shared header, BenchFolder.h, as BenchFolder, and each benchmark will include it. The new name is less generic than Folder, which matters once it stops being file-local.

Member order in FactoryStore matters. The folder is declared before store, so it is built first and folder.File(...) already has a directory when store is initialised. It is also destroyed last, after the database closes. I keep that order. The header has to bring in filesystem, string and cstdlib, plus whatever declares mkdtemp. It also needs include guards, or pragma once, because more than one file will include it. No test logic changes; building both benchmarks and running them once is enough.